The object, picture, effect, sound and status command handlers (warp, set target, status operation 2, vanish, item get, graphic and anime-set change, run anime, the effect commands, show picture, screen colour, background, sound and BGM) all take the flow command by mutable reference. None of them should be altering the command they run, and the helpers they call already take it as const. Because the signatures allow writes, callers can't rely on a command staying unchanged after it runs. The handlers should accept the command read-only, so the compiler enforces that running a command never modifies it.

Every handler declared in this header has the form int Cmd…(cCharaBase& actor, cFlowCmd& cmd). The dispatcher reaches them through the ObjectCmd template, whose non-type parameter is a pointer to int(cCharaBase&, cFlowCmd&), and calls Body(actor, *state.m_lpCmd). The bodies only read from cmd. They call Param(cmd, i), VecAt(cmd.m_anParams, 0), cmd.m_pMove, cmd.m_bSoundOnScreen and cmd.IsItemContext(). They also pass cmd on to helpers such as ChangeScreenColour, EffectPlace, FindSource and StoreStatusFailure. EffectPlace, FindSource and StoreStatusFailure already take const cFlowCmd&, so the missing const is just an inconsistency in the handler signatures and does not reflect any real need to write.

I'll change the second parameter of every declaration here to const cFlowCmd&. I considered two alternatives. One is to leave the handlers alone and const_cast inside ObjectCmd. The other is to add a second template overload for const bodies. Both keep the misleading mutable signatures in place, and the overload would split the table into two kinds for no reason. Tightening the signatures themselves is simpler, and the compiler will then flag any body that does write.

This has to go through everywhere at once. The ObjectCmd template's function-pointer type must become int(*)(cCharaBase&, const cFlowCmd&). Otherwise none of these handlers can be passed as a template argument, because a function taking const& does not convert to that pointer type. Each definition must match its declaration, or the declaration becomes a separate overload and the link fails. That covers the warp, set-target, status, vanish, item, graphic/anime, effect, picture and screen/sound handlers. While I'm there, I'll apply the same treatment to the neighbours that follow the same pattern: StatusOperation and its header declaration, CmdStageClear, CmdArrange, CmdGameWait and CmdMessage. Their headers need matching edits, which I still need to find. Any other callers that pass a cFlowCmd need a look too, though passing a non-const object to a const reference is always fine.

A few spots need checking after the change. CmdArrange pushes cmd.m_anParams into the hero's m_Arrange, and copying from a const vector is fine. ChangeScreenColour and Param have to accept a const command. If either takes a non-const reference today it will stop compiling, and I'll fix it in the same pass rather than cast. CmdWarp dereferences cmd.m_pMove into a const cEdMove&. That works as long as m_pMove points to non-const data or is read through const, which it is. Also, the item-get file swaps its include of stage_cmd_bound.h for cmd_weight.h. I need to confirm that the names it used from the old header are available from the new one.

No behaviour should change. Each handler returns the same values and has the same effects on the actor and the stage. The only difference is what the compiler enforces.

For testing, a compile-time check is what actually fixes the contract in place. It can take each handler's address as int(*)(cCharaBase&, const cFlowCmd&), or instantiate ObjectCmd with each handler. Beyond that, the existing command tests should run unchanged. Those include sound playing only when on screen or unrestricted, and background layer bounds rejecting layer < 1 or layer > m_aLayers.size(). It would also help to add one test that runs a command and checks that its parameters are identical afterwards.